The radio answers an identify request (0x02) at once when it arrives just after a late acknowledgement. However, a 0x02 at that moment may instead be the start of the PC's next connect request. It should wait for a quiet line first, and still keep its usual 480 ms latency measured from the request.

Today `Receive` answers a 0x02 in Connected state at once if it comes within `kIdentifyWindow` of the connect request, or within that window of `acknowledgedAt_`. Otherwise it defers until `pendingIdentify_`, 30 ms later. The acknowledgement check is the weak part. The PC's timing follows its own sends, not when our late acknowledgement leaves, so a 0x02 that begins a fresh connect request can land right after the ack and get wrongly answered. I am dropping the ack-based shortcut and `acknowledgedAt_`. Only a 0x02 right after a request is answered at once; any other waits for quiet. I am also raising `kIdentifyQuiet` to 50 ms so it sits well beyond the PC's 16 ms inter-byte pause.

Deferring has a side effect: `Tick` currently builds the answer at tick time, which would add the quiet wait to the latency. So I will remember `identifyRequestAt_` and pass it to `SendIdentification`. The test should send 0x02 2 ms after the late ack and expect no reply. It should then tick at `NextDeadline()` and check for an 8-byte answer whose `notBefore` is 480 ms after the 0x02.